The "TAK / NIE" yes-or-no question that the till asks before risky actions is written out again and again. The main panel, the worker-editing form, the worker list, grid report export and the statement button each build it on their own. One copy even compares the answer against a bare 6 instead of the named Yes result. Keeping these in step is error-prone: a change to the wording of the buttons or to how "yes" is recognised has to be made everywhere. There should be one shared confirmation question, and every prompt should behave exactly as it does now.

Today TfMainPanel has a private member `confirmed(question)` that calls `dialogs.myMessageDialog` with the buttons "TAK" and "NIE" and checks for `ModalResult::Yes`. TfEditWorkerData has the same member. The worker list has a free function in an anonymous namespace that takes the Dialogs object. GridReportExport and StatementButton inline the call, and StatementButton compares against a literal 6. These prompts all belong to one shared service, but each caller keeps its own copy. Every one of these classes already holds a `Dialogs&`, so the natural home for the helper is Dialogs itself. I will add the yes/no question there and have every caller use `dialogs.confirmed(...)`. After that, the per-class members, their declarations in the headers and the `MyMessageDialog.h` includes can go.

Behaviour has to stay the same, question by question. In `soldOutDialogue` the two confirmations still short-circuit. `closeEvent` still asks inside the `guarded(dialogs, ...)` wrapper. `cxCloseAppTabSheetShow` keeps its delay counter. `SaveChangesButtonClick` in TfEditWorkerData still asks once per path, so with both flags set the cashier still answers twice, which its comment describes. The StatementButton case needs a real check: I have to confirm that `ModalResult::Yes` is indeed 6. If it is not, moving it to the shared helper changes when the statement is generated.

While I am in TfMainPanel, I will also tidy `cxSellTabSheetShow`. It disables five basket buttons by hand, and I will route that through `setBasketButtonsEnabled(false)`, checking that this covers the same five buttons. In the worker list, the show/raise/activate sequence becomes `showOnTop()`. A test should pin down that the shared confirmation offers exactly "TAK" and "NIE" and returns true only for the Yes result. Per caller, a "NIE" answer should leave the action undone, for example the basket should be unchanged after declining a delete.